Native builds of the extractor are slower than they need to be on archives holding many files in the same directory. For every file entry, the directory walk checks each prefix of the output path again. After the file is written and closed, it is opened a second time just to set its date and time. On a large archive these repeated system calls add up. Native builds should avoid this redundant work. The small MS-DOS build should stay as it is, and the stored timestamps and directory creation must still come out correctly.

Today extract_entry calls make_directories for every entry, and the walk checks the attributes of every prefix of the output path. Afterwards restore_file_metadata reopens the output path read-write, calls sys_set_file_time, closes the handle, and then sets attributes. For a file entry the handle that wrote the data was still open just before, so the reopen costs an extra open and close on each file. I plan to set the time on the writing handle before sys_close, but only when FAST_PATHS is set, so the MS-DOS build keeps its current code path. Directory entries still need the reopen, because no write handle exists for them and the entry may name an existing file. So restore_file_metadata skips the open only for non-directory entries in fast builds. I am moving the time call into a small helper so both places share it.

For the walk, paths.cpp remembers the deepest directory it found or made. make_directories then starts below that directory and returns bits saying whether the walk was shortened and whether it made a directory. The risk is a stale cache: a directory the walk skipped may no longer exist, and then sys_create fails. When creation fails after a shortened walk, I clear the cache with forget_directories, run the full walk again, and retry the create only if that walk actually made something. Retrying otherwise would just fail the same way. A genuine failure still ends with MSG_CANT_OPEN_FILE.

Tests should check the following. File timestamps are still right in fast builds. Directory entries still get their time and attributes. Many files in one directory extract correctly. A directory removed between entries is recreated rather than the entry being skipped.